When a file holding several 835 transaction sets is opened with the hub's default of merging them (answering "No" to viewing the sets individually), the merged table keeps only the first set's header. Claims from the second and later sets then show the first set's payment amount, trace number, payer, payee and provider adjustments, both in the claim detail and in the listing's renderings. Each claim should show its own set's payment and parties, because attributing a claim to the wrong check or payer misleads anyone reconciling remittances.

Today the listing's ClaimDetails collects the sets with remitSetsOf on the claim table and picks a claim's set with remitSetOfRow on its first row. If no set is found, it falls back to remittanceDetailLines without a set. Once mergeSets has run, the table holds one ST header with the claims of every set beneath it. Any lookup over table rows therefore attributes a later set's claims to the first header, and PLB rows of the first set can show up on claims that do not belong to it. The single-claim path through remitSetOf probably has the same flaw and needs the same handling, because the detail view is used on its own as well.

Re-splitting the merged table or re-parsing the whole file for each claim would be costly for files of thousands of claims. The claim's rows still carry byte offsets into the file buffer, so a cheaper route is available. I can scan back from the claim's offset to the nearest ST. Then I read forward only that set's header up to its first LX or CLP, plus its PLBs and SE, into a small table of its own. I stop at SE, or at a following ST if SE is missing.

RemitSetRows carries that table as a shared pointer. headerFieldValue reads through tableFor, which lets the existing field code work unchanged. A RemitSets object records every ST offset once and caches the sets built from bytes by offset, so ClaimDetails just asks it for a claim's set. Segment ids may have line breaks or spaces before them, and those have to be skipped.

The test merges two_payments.835. Claim B1 must show 777.00, TRACE2, PAYER TWO and CLINIC B, and must not show the first set's 30.00 adjustment, while A2 keeps that adjustment. In the text listing, the part after GUS GAMMA must carry TRACE2 and never TRACE1.